The grade list and the HTML grade report show their title, column headings and lesson names ("Treble Clef", "Base Clef") in English whatever the desktop language, and the player setup dialog is English-only. These should follow the user's language. The log file must keep storing the English names so existing logs still read correctly.

At present GradeLog::lessonName returns fixed English strings, and those are written into the log. GradeRows::cells and GradeReport::write show r->lesson exactly as stored. The report's title and headings are hard-coded byte literals, so none of it can be translated. I can't simply run lessonName through tr(): the log is append-only and parsed back, so stored text has to stay the same in every language. So I'm adding a display-side mapping, GradeLog::shownLesson. It translates the two known English names and passes any other stored text through unchanged. For that, GradeLog needs Q_DECLARE_TR_FUNCTIONS, and so does GradeReport for its headings. The player setup dialog's strings move to tr() as well.

Translated headings can carry non-ASCII characters even when the log is pure ASCII. So beyondAscii has to include the headings and both shown lesson names in its sample, or the page might be written without the right encoding handling. The headings also go through HtmlFile::escaped. Tests should pin three things: shownLesson returns unknown text unchanged, stored lines stay English, and beyondAscii is true when a translation adds non-ASCII text.